Storing a program to the unit currently sends whatever text the file holds at the payload position, as long as the text is long enough. It is never checked that the text is a valid program data text. A corrupt or malformed program should not be sent at all. The user should get the store-failed message instead.

Right now CProgramStoreDlg::OnOK only checks that the text is at least ProgramDataTextLength long. It then slices ProgramPayloadLength characters starting at ProgramDataTextLength - ProgramPayloadLength and sends them with CmdSetProgramData. Text that is long enough but garbled passes and goes to the unit. The comment even says the link sends it frame-safe whatever the file held. The existing empty-payload path already shows the StoreFailed message and finishes, so a rejected program only needs to produce an empty payload.

I'd rather not decode inline in the dialog. I'll put the rule in a backup file helper, ProgramUploadPayload. It returns empty when the text is short or when DecodeText rejects the first ProgramDataTextLength characters, and otherwise returns the same slice as today. That keeps the dialog thin and lets other upload paths share the rule. Tests should pin down three cases. Short text gives empty. Text of the right length that doesn't decode gives empty. A valid text gives exactly the recall-lock-onward slice.